When a large analysis runs out of memory, the user gets a bare std::bad_alloc or length_error. The message does not say which buffer failed or how large it was, so it gives no hint of whether to shorten the epochs, reduce the voices or use fewer workers. The message should name the buffer and its size in bytes, and say "about" when the size is an estimate.

A second problem: when a worker thread cannot be started, the whole run fails. It should carry on with the threads that did start.

Today Parallel::run starts min(workers_, tasks) - 1 threads. If any emplace_back into the pool throws, it sets stop_, takes the unstarted threads off running, joins the threads already started, clears polling_ and rethrows. A transient limit on threads therefore fails a batch that one thread could still finish. The tasks do not depend on which worker claims them, so I will keep going instead. I count the threads I have, 1 plus pool.size(), and remove only threads minus that from running. Then threads is set to that count, and so is a new member startable_, which is initialised to workers_ and bounds later runs. This way later runs do not retry a start that already failed. If no extra thread starts, the caller's thread does all the work. The header comment on run needs to describe this behaviour.

For memory, I want an OutOfMemory type derived from std::bad_alloc, so existing catches of bad_alloc still work. Its what() names the buffer and prints the size in GB, prefixed with "about" when the size is estimated. A helper, allocate_named, wraps a factory call. It rethrows OutOfMemory unchanged, so nested wrappers keep the innermost name. It turns bad_alloc and length_error into OutOfMemory. Call sites are the shared window table in share_windows, where the size is sizeof(float) times the values plus 12 bytes per voice, and the per-channel Epochs. For Epochs, a make function replaces make_unique and the stack object.

Tests should check that a failed thread start still completes every task exactly once and that a later run uses the reduced count. They should also check that a forced bad_alloc or length_error in the factory comes out as the named message, and that an OutOfMemory thrown inside the factory passes through unchanged.